When the working window opens, a screen reader announces only the list of steps and not the first step, so the user does not hear where they are. The first step should be read on opening. The test screenshots should also have names that say which calculation they capture.

Today the dialog's constructor makes row 0 current and then gives the steps list the focus. I think the row is set too early. The screen reader takes some time to take over a new window, and by the time it reads what has the focus, the selection has already happened, so it only reads the list. My fix waits for the list's first FocusIn. After a short settle delay, it clears the current row and then sets row 0 again, so that a fresh change is announced. Moving the setCurrentRow call into showEvent would probably still be too early, which is why I use the delay. If the user has already arrowed past the first step before the timer fires (currentRow above 0), the timer leaves their position alone. The stepAnnounced_ flag makes sure this happens only once, not every time the list regains focus.

In the tests, I am renaming the screenshots so each name describes what it shows. "working-qt.png" becomes "working-one-and-a-half-qt.png", and "working-long-qt.png" becomes "working-ten-digits-qt.png". The arrow-key test should still show that Down reads the next step and Escape gives the focus back. I still need to check whether focusedStep reads correctly before the timer fires, and whether the test ought to wait for it.